The `info` command writes messages to standard error that can quote a file name or an argument unchanged. A name or option containing escape sequences or line breaks can then clear the screen, send the terminal other commands, or split one message across several lines. Every control character in those messages should appear as '?', the same way `info` already shows names in its own output. Real line breaks that separate parts of a message should stay.

At present, TConsoleListView::ShowMessageBox cuts the trailing question off the text and prints the rest with a plain fprintf. RunInfo also echoes an unknown option through '%s' unchanged. The file-list messages quote the names that were passed in. Some of them, such as system error descriptions, hold real line breaks that I have to keep. So I can't just replace every control character with '?'. I also can't leave line breaks alone everywhere, because a '\n' inside a file name would still split the line.

I'll use the shared TerminalText helper. It first replaces each given name, and the part after its last '/', with its printable form, and only then replaces any remaining control character other than a line break or a CR LF pair. To do this the view has to know the names, so TConsoleListView takes a reference to the names vector in its constructor. RunInfo constructs it from `names`. The vector outlives the view, so holding a const reference is fine. The unknown-option message calls TerminalText with no names, because there the argument itself is the text.

A test should pass a file name that contains an escape sequence and a newline, and expect the error line to show that name with '?' while the system description keeps its line break. It should also check that an unknown option containing control characters comes out with those characters as '?'.